Opus files with more than two channels, such as 5.1 made by opusenc, are currently folded down to stereo when read, so the extra channels are lost. We want every channel to come through, as 16-bit samples at 48 kHz, in WAV channel order. That is the order opusdec uses when it writes a WAV file. Then multichannel Opus behaves like every other multichannel source, and its samples can be checked exactly against opusdec. Mono and stereo must read exactly as they do today.

Right now TOpusIn::OpenSource sets FDownmix whenever op_channel_count reports more than two channels. FChan then becomes 2, and FBlock is a fixed std::array sized for kBlockFrames times two. The test reflects this. For the 6-channel case it only checks that the length comes out near 1.2 s of stereo, and it compares against opusdec only for mono and stereo. The cause of the limitation is the reader itself: it was built for at most two channels and throws the rest away.

To carry every channel, FBlock has to become a vector sized kBlockFrames times FChan once the channel count is known. opusfile hands out samples in Vorbis channel order, but consumers expect WAV order. So after each block is decoded, when we are not downmixing, I reorder it in place with a helper that takes the block, the frame count and the channel count. That helper lives in its own header; it probably still needs writing or checking. I could leave the order as Vorbis order, but then Opus would disagree with WAV sources and with opusdec's WAV output, and the test could not compare exactly.

One case still needs downmixing. A chained file can have links with different channel counts, and the stream's layout cannot change part-way through. So I keep FDownmix, but set it only when some link's op_channel_count differs from the first link's. In that case we read stereo throughout, as before. Mono and stereo files should come out the same as now, provided the reorder leaves one and two channels untouched, which I need to confirm in the helper. The header comment that says more channels are mixed down needs updating too.

In the test, DecodeWithOpusdec has to write a WAV file, because opusdec applies WAV ordering only when it writes WAV. Sox then strips the header to raw samples. The surround case now expects Channels() to equal 6, and it gets the same exact comparison as the other cases. That pins down channel count, total length, sample values and channel order all at once.